When the desktop keyring cannot be read or written, the error message is in French but includes the keyring library's own English text, which talks about D-Bus or X11 or says "Cannot …". The user can't act on that, and it breaks the French. The messages should stay fully in French and say in plain terms what went wrong: there is no keyring in this session, access was refused, or the keyring does not answer.

Today `lireMotDePasse` sets `m.erreur` to one of two messages. If `job.error()` is `QKeychain::EntryNotFound`, it says the keyring does not have the user's password. Otherwise it builds "le trousseau du bureau ne répond pas (%1)" and fills the slot with `job.errorString()`. `garderMotDePasse` also appends `job.errorString()` in parentheses when saving fails. That string comes from the backend, so it is English and describes plumbing rather than anything the user can do.

I'll add a small helper in the anonymous namespace, next to `sansTrousseau`. It maps the `QKeychain::Error` code to a short French reason: `NoBackendAvailable` means this session has no keyring, `AccessDenied` and `AccessDeniedByUser` mean access was refused, and anything else falls back to "il ne répond pas". I'm mapping the code rather than translating `errorString()` because the code is stable and the text is not. Both call sites will use the helper. The read message becomes "ne peut pas être lu (…)" so it fits any of the three reasons, and the not-found branch stays as it is. The fallback covers unexpected codes, so no English ever reaches the user, though it does lose some detail.

The test should write a config with a server and a user but no password source, then run `--synchroniser` in a session without a keyring. It should expect exit code 1 and stderr containing "trousseau" but neither "D-Bus" nor "Cannot".